Text saved to XML does not always read back as it was written. A carriage return anywhere comes back as a line feed, and a tab or line feed inside an attribute value comes back as a blank. Saving and then reloading should keep every character of the text exactly.

OutputStringEnt escapes '<', '>' and '&' always. It escapes '"' only when flags is nonzero, meaning we are writing an attribute value. Characters the encoding cannot hold become numeric references. White space passes through untouched. A conforming XML reader normalizes line ends, so a raw '\r' becomes '\n' wherever it appears. It also normalizes attribute values, which turns a raw tab or line feed into a space. So those characters are lost on the way back in, even though the output looks correct.

The fix is to write them as character references, which readers do not normalize. I emit &#13; for '\r' in both text and attributes. I emit &#9; and &#10; only when flags != 0, since tabs and line feeds in element content survive unchanged and escaping them there would only clutter the file. I update the comment above the function to match.

A test should round-trip a string with CR, CRLF, tab and LF through both element text and an attribute value. It should also check that plain text content still has literal tabs and newlines.